The external-database program tests have two gaps. First, their client connection uses the embedded server's library, and setting that up on its own falls back to the system MySQL data directory. That directory can be held by another test run, which makes these tests fragile. Second, the tests cannot run the program under a given limit on open files, the way a login session or service manager would start it. Both are needed for reliable tests and for covering that startup condition.

Right now ExternalDbProgramTest::SetUp checks for the external port and then calls mysql_init and connects as root over the socket. The client library linked here is the embedded server's. Started by mysql_init alone, it takes the system's /var/lib/mysql. If another test run holds that directory, setup can fail or collide. The shared StorageTestServer already gives the embedded library a home, so I call StorageTestServer::home() before mysql_init. I prefer this over pointing the library somewhere by hand, because it keeps one place deciding where the embedded server lives. I still need to check that home() is idempotent and cheap when other fixtures in the same binary also call it.

For the second need, start() only passes arguments, the runtime directory, the error file and the environment (MYSQL_TCP_PORT and the admin password). I add an optional rlimit pointer that defaults to nullptr, so existing callers behave the same. start() forwards it to ProgramProcess, whose constructor gains the same optional parameter and applies it in the child before exec. The header needs sys/resource.h for rlimit. A test should start the program with a low open-file limit and pin down how the program copes, and it should also confirm that omitting the limit keeps the inherited one.